Saving a picture as PNG cannot be stopped partway. The stop request is noticed for WebP and AVIF, but a large PNG save runs to the end, and zlib can hold back a flat picture's rows for a long time. The PNG save should give up ("encode stopped") soon after a stop is raised, the way the other encoders do. BMP and GIF saves should keep working.

Today each TOutputFormat's Save takes only the picture and the sink, so PNG, BMP and GIF never see the cancel flag. Only WebP and AVIF, through their quality-step function, get it. I am widening the Save signature to take the cancel pointer. PngSave then checks it every kRowsPerStopLook rows in its write loop, through ThrowIfStopped. It has to check the flag itself: for a flat picture zlib only writes rows out every few hundred, so a check made by the sink when it writes would come too late. BMP and GIF write every few rows, and the file's sink probably already looks for the stop on each write. Teaching each of them a cancel argument would only duplicate that, so in this file I wrap them in a small SaveUnwatched template that drops the pointer and keeps the table entries typed the same.

Every call through TOutputFormat::Save has to pass the flag now, and those callers still need checking. The stop test should pin down that PngSave into a TMemorySink with the flag already raised throws "encode stopped". A memory sink never looks for the stop, so the test shows that the check inside the encoder works on its own.